Several test and benchmark ports each carry a full hand-written stub of every `host::Port` method: clock, message box, joystick, display, window and audio. Only one or two methods differ between them. The boilerplate hides what each port is for, and every change to the port interface means editing each copy. Each test port should state only what it does differently.

Today `RecordingPort` implements the whole `host::Port` interface itself. It has a public `now` clock starting at 1000. `Idle` advances the clock by one and `Sleep` by the given milliseconds. `MessageBox` records caption and Shift-JIS text and answers Yes. Everything else is inert defaults, such as no joysticks, 24 bits per pixel and a 1920x1080 desktop. `CancellingPort` and `StillPort` repeat the same stubs nearly line for line. I'll move those defaults into one shared stub port in the test support directory and derive all three from it, so each overrides only its real behaviour. For `RecordingPort` that is `MessageBox`, for `CancellingPort` it is `DispatchEvents`, and for `StillPort` it is the 640x480 `DesktopSize`.

The shared clock has to be a public `now` member, because the tick benchmark sets `StillPort::now` directly. `RecordingPort` keeps its starting time by assigning `now = 1000` in its constructor. The other two previously started at 1, so the base's default start value needs a look to confirm it matches. The base's default message box answer also matters, since ports that don't override it relied on Ok. The existing tip tests should pin this down: boxes are still captured in order, the answer is still Yes, and timing-dependent assertions still hold with the 1000 ms start.